The native connection module pins the Python callables it hands to the event loop and to futures, such as the socket's stall-check timer callback and the keep-alive's retrieve callback, in process-wide C globals. They are made once, never released, and stay bound to whichever module object first initialised them. A second initialisation reuses stale objects, and nothing can be torn down cleanly. I want these callbacks to belong to the module that made them. I also want every name the module touches kept in one shared place, and the socket's message framing kept apart from the connection lifecycle code. Stall detection, framing errors and the "data", "error" and "disconnected" events must behave as they do now.

Today bind_socket builds the stall callback with pyglue::make_function, releases the reference and stores the raw pointer in g_check_stall. The `if (!g_check_stall)` guard means only the first module initialisation ever creates it. start_watch then passes py::handle(g_check_stall) to the running loop's call_later, together with the socket. The keep-alive side does the same with g_retrieve, g_abandon and g_partial. Each of these objects lives for the whole process, belongs to the first module object, and cannot be cleaned up. A second initialisation, for example another interpreter or a re-import, would silently hand out the first module's function.

My fix is to store the function on the module itself, as `_check_stall`, in bind_socket, and to look it up in start_watch through global(N::_check_stall) each time a watch starts. global() probably reads from the module's namespace, so I need to confirm that. Without a global there is nothing to guard, so every bind makes its own callable. The qualified name "Socket.data_received.<locals>.check_stall" stays as it is, so reprs and tracebacks read the same. I considered a static py::object, but its destructor would run at process exit, possibly after the interpreter is finalised. Per-module state through PyModule_GetState would need more plumbing than one attribute. The module namespace is the simplest owner, and it matches what I'm doing for `_retrieve` in the connection code.

In the same pass I'm moving data_received and publish out of this file. The Socket class will bind socket_data_received, defined elsewhere, so the framing loop, its header parsing and its body-length checks sit beside the header codec rather than beside the connection lifecycle. The moved framing still calls stream_broken and watch_stall, so both have to leave the anonymous namespace. I'm closing and reopening the namespace around them, and end_stream, start_watch and stop_watch stay file-local. Their declarations need to go into the shared header. I still need to check that the new framing file includes it and that no other definition clashes.

The names table moves out of the main header into its own names header, and the event names lose their ev_ prefix. In socket_lost, N::ev_error becomes N::error and N::ev_disconnected becomes N::disconnected. I have to make sure each renamed entry still holds the same string, "error" and "disconnected", because listeners subscribe by those strings. The header codec also switches from its own interned g_names to pointers into N, which is another process-wide array gone.

Edge cases: start_watch still returns early when no loop is running, so the lookup only happens under a loop. If someone deletes `_check_stall` from the module, starting a watch would raise. I accept that, because the leading underscore marks it as private. check_stall still fetches the socket state and ends the stream with the stall message. watch_stall still stops the watch on an empty buffer and starts one only when none is active. The stall bound logic with kDefaultStall and kMinStall does not change.

Tests should check that the module exposes a callable `_check_stall`. They should check that a reply which stalls part-way still closes the connection with "The trading server stalled in the middle of a reply". A negative or oversized body length through the relocated framing should still yield "Invalid message from the trading server: ..." and a disconnect. The "error" and "disconnected" events should fire under their old names, and complete frames should still reach a Connection's data_received.